The translation benchmark file opens its function bodies with the brace on the same line as the signature, for example `void translateEveryKey(benchmark::State& state) {`. That clashes with the brace style wanted across the project, and the formatting benchmarks are being moved to the same convention. Bring this file in line so that every function definition opens its body on its own line. Benchmark behaviour, names and registrations stay exactly as they are, and the change should not add noise to later reviews.

The file defines a helper inside an anonymous namespace, `allKeys`, which reads `:/catalog/en.json`, plus four benchmarks: `translateEveryKey`, `translateYearLabels`, `translateThreePlaceholders` and `translateForeignLocale`. Each of these definitions opens its body on the signature line. The formatting benchmarks, `formatCurrencyCall`, `parseMoneyInputCall` and the others, are being changed in the same way, so the aim is one brace style across the benchmarks. I put the opening brace of each function definition on its own line. Braces of `for` loops and other blocks, such as `for (auto _ : state) {`, stay on their lines because the convention only concerns function bodies. I touch nothing else: not `BENCHMARK(translateEveryKey)->DenseRange(0, 2)`, not the `TranslationArgs` initialiser, not the comments.

I could hand-edit only the lines that disagree or rerun the formatter over the file. The project's formatter configuration probably already says, or now has to say, that function braces go on a new line. If it does not, the next automatic format run would undo this edit, so the configuration still needs a look. Because only whitespace moves, no new test is needed. What matters is that the benchmarks still compile, register under the same names and produce comparable numbers. A whitespace-insensitive comparison of the file before and after should come out empty.